Deciding which competition band a cell ends up in (green, blue or none) is a private helper inside the code that compares ItemScout and Panda figures. Other code, such as the new tracked-keyword work, needs the same answer. The rule should be shared from the competition-colouring code, so every caller uses one definition and the disagreement check stays unchanged.

Today Disagreement flags "竞争率" when both services give a positive competition figure and a local FinalColour helper returns different answers for the two. That helper takes the last entry of CompetitionColours, or nullopt when the list is empty. It is the band the summary paints last, and since blue is appended after green, blue wins when both apply. The logic is correct, but it sits in an anonymous namespace. Any other caller would have to copy it, and the copy could drift from the colouring rule.

I'm moving the same body into the colouring code as CompetitionBand(QStringView), declared next to CompetitionColours and using the same default thresholds. I'm also adding <optional> to that header. Then I delete FinalColour and point Disagreement at the shared function. Behaviour should stay exactly the same, including nullopt on both sides counting as agreement. A test should pin that two figures in the same band don't disagree, that figures in different bands (or one with no band) do, and that a value meeting both conditions reads as blue.